When the mail store fails today, the user gets one generic message that passes on SQLite's text. It is the same whether the disk is full, another program holds the store, the file may not be written, or the store is damaged. Nothing in the failure lets a front end or a caller tell these cases apart. The store's failures should name these four conditions for what they are, and keep SQLite's own words as the cause. They should also keep the result code so a front end can react. Any other failure should read as it does now.

Today every failure path in the store throws a plain Error built from text alone. checkHeader does so when xFileSize fails. connect does so when sqlite3_open_v2 fails, and open and readAsItIs do so when preparing the schema fails. Store::fail does so for any failed statement. The message is storeError or msg::storeFailed, with SQLite's message folded into it. SQLite's result code is dropped, so nothing downstream can tell SQLITE_FULL from SQLITE_BUSY or SQLITE_CORRUPT. The one named case is the write-refused path in open, which throws msg::storeCannotWrite, but that also carries no code.

Error now offers ofStore, which keeps the code, and failureClass, which maps the primary code to DiskFull, Busy, ReadOnly, Corrupt or Other. I want one helper, storeFailure(path, rc, plain), that every throw site in this file that passes on SQLite's message goes through. It builds the coded error first and asks its class. For Other it returns that error unchanged, with plain as its text, so an unrecognised failure keeps its message as before. For the four named classes it uses msg::storeDiskFull, storeBusy, storeCannotWrite or storeCorrupt as the text and demotes plain to the cause. The cause keeps SQLite's words and what was being done, such as the statement in storeFailed. I keep the mapping in failureClass rather than switching on codes here, so the classification lives in one place that other callers also use, and so check can decide its own naming from the same answer.

The codes need care. failureClass masks with 0xFF, so extended codes are fine, and I pass sqlite3_extended_errcode(db_) in fail to keep the detail. In connect, sqlite3_open_v2 may return a handle even on failure. There I read the extended code from the handle before closing it. When no handle exists I fall back to the returned rc. In checkHeader the code comes straight from the VFS call.

In open, the path where isUnwritable(rc) holds and Write access was asked for keeps the msg::storeCannotWrite text, but now goes through Error::ofStore with rc, so a caller can see the code too. The read-only fallback for other access is unchanged. Nothing here consults systemError; that is for file failures elsewhere.

Other code reads these errors. failureText now returns text() for an Error, and check now uses e.text() and classifies through namedFailure. That keeps a store failure's own named text and hands the rest the mailbox messages. The msg functions for disk full, busy and corrupt have to exist in the messages header, and error.cpp has to be built. Other users of e.what() on store errors probably need a look too, since what() may end early where text() does not.

The test should pin down four cases. A full disk (a test-support FullDisk) during an insert must give a primary code of SQLITE_FULL, class DiskFull, text equal to msg::storeDiskFull and a cause that mentions the INSERT. A second connection holding BEGIN EXCLUSIVE must give Busy with the storeBusy text. A store with every page after the first overwritten, queried through LIKE, must give Corrupt, the storeCorrupt text and a non-empty cause. A syntax error must stay Other, with a non-zero code and the old "データベースの処理に失敗しました" text.